When the journal's queue is at its limit, rewriting the journal file happens many times a second, and each rewrite forces its own disk sync. This stalls the collector. Rewrites should stay cheap at that rate and still reach disk as promptly as ordinary journal lines do.

Journal::Rewrite copies the tail of the journal into a temporary file. It then calls fdatasync on it, takes a non-blocking exclusive flock, and renames it over journalPath_. At the queue limit every new line triggers a rewrite, so the per-rewrite fdatasync becomes a flood of synchronous flushes. I drop that sync and keep the flock and rename in the same chain, with the same cleanup (close and unlink of the temp file) on failure. The group sync that already flushes ordinary lines will carry the rewritten file to disk within a second. That is the same durability window every other line already accepts.

The edge case is a crash between the rename and the next group sync. The new file may then be incomplete on disk, which is no worse than losing the last second of lines. I still need to check that the group sync really targets the file descriptor that replaces the journal after a rename, and does not keep syncing the old, unlinked one. A test should confirm that a rewrite under the limit still leaves a correct journal, and that the next group sync covers it.